The checksum library only offers 32-bit CRCs. Object stores use CRC-64/NVME as their whole-object checksum, so we cannot compute or merge that value without another library. We need it supported with the same update and combine semantics as the existing 32-bit types.

The header has 32-bit entry points: zelkor_crc_update, zelkor_crc_combine and zelkor_crc_compose. All of them carry uint32_t state, so a 64-bit CRC cannot go through them. I will keep the type-number convention by adding a checksum type constant, CRC64_NVME as 3. Its functions take uint64_t: zelkor_crc64_update mirrors the update call, and zelkor_crc64_combine mirrors the combine call. Widening the existing functions to 64 bits would break every caller. CRC64_NVME has no per-chunk words, so compose and bulk_crc have no meaning for it. The 32-bit functions and bulk_crc must reject this type, and the 64-bit pair must reject every other type. Those checks, and the code-path reporting for the new type, still need work in the implementation files.

The header comment fixes the parameters: polynomial 0xAD93D23594C93659, initial value and final xor all ones, input and output reflected. Tests should check the "123456789" vector gives 0xAE8B14860A799888, and that zero bytes give 0. They should check that combining two parts equals the CRC of the whole input, including when len_b is 0. They should also check the type-mismatch refusals in both directions, and that results match across dispatch tiers.